When a run is cancelled, the import report lumps files that were matched on the libraries by size and time, but never read, in with the ordinary "Only on the card" list. Those files are unproven, not simply uncopied. The report should name them in a section of their own, so the user knows which files still need checking against the libraries.

Today `ImportReport::text` gates the "Only on the card" section on `ending.staysOnCard.empty()`. It then builds one list from `notCopied`, `leftOut` and `files`. `StaysOnCard` now carries an `unchecked` group: files the run found on the libraries by size and time but ended before reading. I want those kept apart. The emptiness check can no longer go through `empty()` for this section. Once `empty()` counts unchecked files, a run that left only unchecked files would print an empty "Only on the card" heading.

So I test the three groups directly for the old section. Unchecked files get their own "Not checked against the libraries" heading, with one coded path per line, as the other section does. A local `stays` reference keeps the expressions short. Tests should pin down three cases. A cancelled run with only unchecked files prints just the new section. Mixed cases print both sections. A clean run prints neither. I still need to confirm whether `empty()` itself now includes `unchecked`.